At engine shutdown, the SPI's scheduled functions keep running. They post readings and send temperature messages to services that are already being torn down, so those messages find no subscriber. Shutdown needs a way to end the scheduled passes for good before those services go. A pass already under way should finish, and the scheduled entries should stay in the list.

Right now, once the function list is started, RunFctnList runs the entries on every pass until the SPI object itself is destroyed. Shutdown ends the dispatcher's receive side and stops the virtual bench. After that it calls rci_shutdown and tears down the other services, while the periodic entries can still fire and deliver into them. The SPI already has a stopping_ flag, but it is probably tied to the destructor path, which comes too late. I'll add a separate public stop, StopFctnList, backed by its own atomic. Shutdown calls it right after the bench stops and before rci_shutdown. A pass that has already begun completes rather than being cut off. The entries are not cleared, so FctnCount stays unchanged.

The test should cover two things. After the stop, neither the periodic nor the one-shot entry runs on later passes. An entry added after the stop doesn't run either, and it is not counted. Names stay at "periodic", "oneshot", and FctnCount stays at 2.